A font requested with a very large size, such as "Arial:2000000000", fails to load on a large screen. Once scaled from the UI source resolution to the display it no longer fits in an int, so it comes out wrapped or undefined and no page is built. Such a font should still load, shrinking from the largest workable size until it fits one page.

In WeFont::Load the requested size is scaled by the ratio of the screen width to uiSourceWidth and of the screen height to uiSourceHeight. Each result is cast straight to int32_t, and the smaller one is multiplied by globalScale and passed to WeNear. A layout size near two billion scaled up to 1600x1200 goes past INT32_MAX. Casting that double to int is undefined, and in practice it probably yields a negative or garbage displaySize. The attempt loop only runs while attempt is greater than zero, so nothing is rasterized and the font has no texture.

I plan to keep both ratios as doubles, using std::trunc so that normal sizes truncate exactly as the int cast did. Then I clamp the scaled minimum to plus or minus INT32_MAX before it reaches WeNear. That way ordinary sizes behave as before, and only oversized ones change, to the largest int, from which the existing shrink loop works down. Rejecting big sizes outright would instead leave the font unloaded. Clamping the low end as well keeps odd negative input inside int range. A test should load "Arial:2000000000" at 1600x1200 and check that the font is loaded, has a texture no wider than maxPageSize, and has a scale above 1, showing it was shrunk.